The sound tests and the MIDI tests each set up a fresh program with the headless sound device in their own way. Each one closes any audio an earlier test left open, resets the sound state, creates the SOUND (and MUSIC) folders, starts and releases the sound system, and has its own helper to write files into the program folder. The copies have already drifted apart, and the "was this error reported" check lives in only one of them. I want one shared sound-test setup and one shared set of helpers for both suites, with every existing test still passing.

Right now SoundFixture derives from FreshProgram and does the whole audio bring-up in SetUp. It loops on platform::audioOpen() calling closeAudio(), clears zuSound::soundState, creates programFolder/SOUND, then calls zuSound::Init() and ClearObjects(). TearDown calls Release(), clears the state again, and hands back to FreshProgram. The Midi fixture does almost the same thing with small differences. It creates MUSIC as well as SOUND, never calls ClearObjects, and never clears soundState on the way out. It also has its own write(const char*, bytes) next to SoundFixture's writeSound, and both wrap test::writeBytes on a programFolder path. The reported() helper, which looks for a message in the headless message box and requires errorRaised to be 1, is private to SoundFixture.

The fix is a shared base in the test support folder, SoundProgram, built on FreshProgram. It owns the close-leftover-audio loop, the state reset, creating both MUSIC and SOUND, Init/ClearObjects, and the matching Release and reset on teardown. It also provides a write(name, bytes) that takes a path relative to the program folder, and the reported() check. SoundFixture then keeps only what is its own. writeSound becomes a one-liner over write("SOUND/" + name, …), and the SDL-thread test that built its SOUND path by hand can call writeSound too. Midi's SetUp calls the base and then adds InitMidi and clearing the sequencer log. Its TearDown runs QuitMidi and unsetenv("ZU_SOUNDFONT") before handing off to the base. I'd rather have a base class than a free helper function, because the setup and teardown have to pair up and gtest fixtures already chain SetUp and TearDown this way.

Some differences change behaviour for Midi. It now gets ClearObjects in SetUp and a soundState reset in TearDown. Release now runs after the soundfont variable is unset, where before it ran before. I expect none of that to matter, but the MIDI tests need a run to confirm it. The new write has to accept the std::string that writeSound builds, as well as the string literals Midi already passes.

The refused-load loop in the Sound tests sets systemState.errorRaised to 0 before each LoadObject so that reported() sees exactly one raised error. I want the shared reported() to leave things clean for the next check, probably by clearing errorRaised once it has read it, so callers don't have to remember the reset. Then that per-iteration reset can go. Whether the message-box text also needs clearing between checks is something I'll look at. The loop runs each refused load in turn, so a stale message from the previous entry could hide a missing report.

While I'm in the Mixer tests I'll fold the two loud buffers in SumsSaturateAndStereoSourcesKeepTheirSides into a small array, played and stopped in loops. It does the same thing with less repetition. The expected saturated output of 200 samples at 32767 stays as it is.

The refactor itself adds no new assertion, so the existing tests are what pin it down. Sound and Midi both have to pass in any order, which exercises the leftover-audio close in the shared SetUp. The refused loads have to keep reporting each error individually, which checks that reported() resets between calls. The SDL-thread test has to keep loading every file it writes through writeSound. Running the Midi suite straight after the Sound suite, and the reverse, is the check that the teardown leaves nothing open.